The mail offer after stamping and the daily automatic mailing reach their windows through a process-wide registry. Each window has to plug itself in at startup, and a small entry-point layer forwards to whatever is registered. Nothing says who must fill that registry. Payroll generation only offers the mail if something happened to register it, and tests have to set and clear global slots around every case. The goal is for the payroll window and generation to receive the services they use explicitly, and for the mail windows to be called directly, with no hidden global state.

Today the mail-offer tests go through documents::OfreceCorreo, declared in documents/EntradasCorreo.h. That entry point consults shell::servicios().OfreceCorreo and returns whether anything was offered. The offer test fixture writes &frmEMailAutomatico::Muestra into that global in SetUp and nulls it in TearDown. The last test also checks that with the slot cleared the call returns false and shows nothing. The daily-send tests do the same with AbreEnvioDelDia and FrmEnvioAutomatico::Muestra. On the production side, FrmNomina::ServiciosDeGeneracion builds a payroll::ServiciosGeneracion whose ofreceCorreo lambda calls documents::OfreceCorreo. Its own comment admits the offer only exists once its window has registered.

The underlying problem is the ambient global. Whether payroll generation offers mail depends on some earlier, unrelated registration. The stamping station and the print viewer are wired the same implicit way. Tests must remember to reset mutable process state, and a forgotten reset leaks into the next case. So I want to drop the registry and the forwarding layer and pass a shell::Servicios value to whoever needs one.

I considered keeping EntradasCorreo as a thin convenience over an injected object. But its only job is to turn "not registered" into "do nothing". Once the caller owns the services, it can make that decision itself, so the wrapper adds nothing. FrmNomina::ServiciosDeGeneracion will take a const shell::Servicios&. It copies OfreceCorreo straight into s.ofreceCorreo, captures MuestraVisor into the print lambda and hands it to printing::ImprimeReciboNomina, and gives EsperaPac to the stamping::Estacion. GuardaNomina passes the window's own servicios_. That means FrmNomina needs such a member, filled by whoever constructs it. That constructor path, the stamping::Estacion aggregate and ImprimeReciboNomina's signature all need updating and checking together.

The edge case that moves is an empty offer. Previously documents::OfreceCorreo quietly returned false. Now an empty std::function can reach s.ofreceCorreo, so I still need to check whether GeneraDocumentoElectronico tests ofreceCorreo before calling it. If it doesn't, an unset service would throw instead of being skipped. I also have to make sure every call site of ServiciosDeGeneracion is updated and that no other code still includes EntradasCorreo.h or calls shell::servicios().

For the tests in this file, the offer fixture no longer needs SetUp or TearDown, so OfertaCorreoTest becomes an empty subclass of BaseCorreo. Each case calls frmEMailAutomatico::Muestra(serie, folio) directly and keeps its existing expectations: the "Mensaje enviado" prompt, the critical refusal for A16 whose XML can't be mailed, and the FACELEC marks "0" and "2". The "nothing registered" check goes away, because that state no longer exists at this level. The includes for EntradasCorreo.h and shell/Servicios.h go too. The daily-send tests get the same treatment and call FrmEnvioAutomatico::Muestra, with or without the headline.

The generation tests should pin down the wiring. The fixture's servicios gets OfreceCorreo set, and that offer must actually fire after stamping. ServiciosDeGeneracion(servicios) must still stamp, and it must still allow overriding timbra. The waiting-window text " Enviando a Web Service SAT... " should be recorded through the injected EsperaPac during ATEB stamping, which proves the waiting service flows through the station and not from a global.